The shell's firmware update command and the GUI help tab each carry their own copy of the code that finds the running program's folder when searching for firmware images. The two can drift apart. Both should find images in the same way, from one shared definition.

Right now this shell file has a local program_folder(). It reads the /proc/self/exe symlink and returns the folder of that path, or falls back to the current working folder when the read fails. firmware_update passes its result to FirmwareImage::search_folders. The help tab in the GUI has a byte-for-byte copy of that helper in its anonymous namespace. If one copy changes, for example to add a fallback for a system without /proc, the shell and the GUI would look in different folders for images.

I am moving the helper onto FirmwareImage as a static running_program_folder(). It goes next to search_folders, which already takes the program folder as input, so the header documents both the lookup and the fallback in one place. I delete both local copies and point both callers at the shared function. I keep the same behaviour, including the fallback to current_path() on error.

A test should pin down that behaviour. It should check that the function returns the executable's parent folder. It should also check that the folders from search_folders come in this order: the data folder, then the program folder, then the installed share folder.